While Crafty analyses a position, the window shows nothing of its log until the engine has ended. For a long analysis the user watches only the elapsed time for minutes and never sees the depths come in. The same is true of Popeye and its protocol. The log, and the protocol, should appear and grow in the window while the engine or solver is still writing. They must still be deleted only after it has ended. When a run ends without output, the user should get a plain message saying why, for example that Crafty ended without writing its log.

Today CraftyRun::Tick moves through numbered poll states. In state 2 it does nothing while engineRunning is true, because files in the program folder are not locked while the engine writes them, so the log is complete only once the engine has ended. The consequence is that CraftyTick sets logRead and items only once, at the end. A run with no log sets noLog, and the window has to turn that flag into text itself. PopeyeRun works the same way with its own PopeyeTick. Both keep their own RunClock and an active flag.

I will bring both runs under one base, EngineRun. It holds the activity flag, the clock, a stop request and a Finish that takes a message. It returns one RunTick carrying clock, showWindow, itemsChanged, items, finished and message. The window then handles Crafty and Popeye through the same fields instead of two parallel structs, and the end-of-run text comes from the run itself. A stop request before any output gives "Crafty was stopped." in place of the no-log message. The Popeye test also asks for "Popeye was stopped." in that case. The numbered states become a CraftyStage enum. PollState stays as a cast to int so existing callers still compile. The header also gains the Linux name of the command file, .craftyrc, which probably still needs wiring into whatever writes Crafty.rc.

In kLogSeen, while the engine still runs, I read the whole file and pass it through LogItems. That function drops a trailing line that has no line end, so a half-written line never shows. I set showWindow and items, but I do not advance the stage and I do not delete anything. Once the engine has ended, the final read replaces the list and deletion follows as before. itemsChanged should be set only when the items actually differ, so the list does not flicker on every tick.

The tests pin these cases down. At tick 14 with the engine running, showWindow is set, items is "depth 1" from "depth 1\r\ndepth 2", the stage stays kLogSeen and log.004 still exists. After the engine ends, itemsChanged is set with both lines and the clock reads "75:00". The no-log case ends with the exact message text.